The shared sample texts used by the text tests cover Latin, Hebrew and Arabic, but no script whose vowel signs sit before, above or below their consonant, and no conjuncts. Add Thai and Devanagari samples so the tests exercise these shaping cases too.

The texts() function returns a static QStringList of sample strings. Its entries mix whitespace runs, tabs, slashes, CRLF line breaks and right-to-left Hebrew and Arabic. That covers bidirectional text, but nothing where one visible cluster spans several code points placed around a base letter. Thai puts some vowels before the consonant in logical order and stacks marks above it. Devanagari has the pre-base vowel sign i (U+093F), the anusvara, and virama conjuncts such as स्त. Cursor movement, hit testing and width measurement can easily split such clusters.

I'll add one more entry rather than a new list, so every test that loops over texts() picks up the new cases automatically. The entry is Thai words, then Latin and digits, a CRLF, then Devanagari words and "end". Tests iterating texts() probably assume fixed counts or indices, so those need a look. A test should check that no cursor or selection boundary falls inside a grapheme cluster. It should also check that the position mapping round-trips across the line break.